The resource walk keeps what it has met in containers that hash values the file chooses: table offsets, and the keys built from resource names. Someone who knows the standard library's hashes can lay out a file so that every entry lands in one bucket. Each insert and lookup then walks one long chain, even though the file stays inside every existing bound on work. The crafted-input benchmarks have no case like this. I want crafted files of both kinds, built against the real containers, so that this cost can be measured and kept bounded.

The walk notes each names table it has entered with an insert into an unordered set, walked_names_, keyed by file offset. Names end up as string keys in an index that is probably hashed as well. Both containers use the standard library's unkeyed hashes. The existing crafted benchmarks cover types that share one name, overlapping names tables, and one long name with many languages. None of them aims at bucket collisions, so nothing shows what such a file costs today or whether a rewrite of the offsets memo helps.

Bucket placement depends on the library: its growth policy and its hash. So rather than assume a formula, I make the same inserts the walk would make into a real container. For the key flood I fill an unordered_map<std::string, int> with `keys` entries just to learn its final bucket_count. That count depends only on how many keys there are. Then I enumerate 6-character names over an alphabet of printable ASCII. The alphabet leaves out lower case, white space, '.', '/', '\', ':' and '"', so the key rule leaves each name as it is and no name picks up a path meaning. I keep the names whose std::hash lands in the bucket of the first one tried. I insert them, and a small helper walks that bucket to find the key a lookup meets last. All the further entries name that key, so each lookup pays for the whole chain.

Layout matters because the parser has its own limits. A table's names may hold at most half the file's length in units, so I split the lookups into tables of at most 0xFFFF entries, each under another type named "T". The root lists 1 + lookup_types entries. The name "T" follows the root, then the flood table, then the lookup tables. After them come the name strings at 2 + 2·6 bytes each, and the one data entry, aligned to 4. I record which string offset belongs to the last-met name so the lookup entries can point at it.

For the offset flood the memo keys are absolute file offsets, so I first build a stub image to learn where the section's root sits. I take the bucket count of an unordered_map<std::uint64_t, std::optional<std::uint32_t>> holding `tables` entries and use it as the spacing. With an identity-like integer hash, offsets one bucket count apart probably share a bucket, but I confirm which table is met last by inserting the real offsets and walking that bucket rather than trusting that. Each empty languages table sits at first + k·spacing. A first names table leads to each of them once. In every gap a names table of (spacing − 32)/8 entries, under its own type, points at the last-met table. This assumes the spacing exceeds 32, so that each gap table ends before the next languages table, and that `tables` is large enough to make the bucket count big.

The name search is slow, so the benchmark should build each crafted file once and cache it instead of rebuilding it per run. The header needs declarations and comments for both builders. The walk itself then has to stop hashing offsets: an ordered structure, such as a sorted vector for rising offsets plus a map for the rest, keeps every lookup and insert at O(log n) no matter what the file holds. Whether the string index needs similar care still needs a look.

What the tests should pin down: the flood files parse successfully and in time proportional to their size, in the benchmark at 10,000 keys with 103,000 lookups and at 1,773 tables. Separately, tables met out of order and met again must be read exactly once. A file whose every table holds enough entries that a second read would exceed the file's room shows this directly.